FloatToStrGeneral is only tested for round trips today: text it writes must read back to the same fifteen digits. That does not show whether its digits are the correctly rounded digits of the double's exact binary value. Values whose next digit sits near a half, subnormals, and short fractions like quotients of small integers are where rounding goes wrong. I want a deterministic test that compares its output, at several precisions, with a trusted correctly rounded reference. Any digit it gets wrong should show up as a failure that names the value.

The existing ReadsBackToTheSameFifteenDigits test only checks that FloatToStr(StrToFloat(text)) reproduces the same text. A formatter that rounds a shortened or pre-rounded decimal instead of the exact binary value can still pass that, because reading back usually lands on the same fifteen digits. Double rounding can also hide at lower precisions. I want a reference that is correct by construction. snprintf with "%.*e" and precision minus one gives the C library's correctly rounded digits. I am relying on the C library for that rather than writing a big-number reference myself.

The two outputs are written differently. FloatToStrGeneral may choose fixed or exponent form, may drop trailing zeros and uses its own exponent layout. Comparing strings directly would fail on form alone. So I reduce each text to its significant digits and the power of ten of the first digit. Leading zeros are skipped, and those after the point lower that power. Trailing zeros are stripped, and any exponent after 'e' or 'E' is added, parsed with stoi, which accepts a sign and leading zeros. A zero value gives no digits, and its power is set to 0 so that "0" and "0.0e+00" agree. The helper needs <string_view>, and <utility> for the pair, and the test needs <cstdio> for snprintf.

The inputs come from a fixed mt19937_64 seed so that failures can be reproduced. A third of them are random bit patterns with the sign cleared, and half of those are masked to the mantissa, which makes them subnormal or zero. Another third are quotients of integers below 100,000 by a divisor from 1 to 97, which gives short repeating fractions. The last third come from strtod of strings shaped "1.<digits>5<d>e<k>", which puts a digit close to a half just past some precision. Non-finite values are skipped. Only non-negative values are produced, so the sign is not covered here.

Each value is checked at precisions 1, 6, 7, 12, 14 and 15 with '.' as the separator. That covers one digit, the common single- and double-style widths, and the fifteen-digit ceiling. ASSERT_EQ prints both texts, so the first wrong value and precision are plain to see.